Several places need the array named `name` at `pointer`, read through the integer or real work view. Each one checks element size and bounds itself, and the checks have drifted apart. The driver, the recall catalogue code and the result-step pass each use their own comparisons, and only the driver says which check failed. I want one rule for this view: the element size must match, and the array must lie inside the work array from the pointer to its last word. Every caller should get the same answer, and tests should pin down the boundaries.

Today each caller asks DMSINQ for the length and words per element, then does its own arithmetic. The driver's array_view rejects a words mismatch first. It then rejects pointer < 1, a negative length, or pointer − 1 + length beyond the view, in 64-bit arithmetic, and returns a Vec1 on the right base. The recall catalogue helper does the same tests but with words hard-wired to 1. The TFLE lambda in the result-step pass writes the range test differently, as rw.contains(pointer) and length > rw.size() − pointer + 1. These are probably equivalent, but nothing proves that. Three copies are three chances for an off-by-one.

I'll add a named_view in its own dms header. It takes the integer view, so it can inquire, plus the view to read through. It returns the values, the words per element found in the store, and a fault: none, element size, or outside. The driver needs the fault kind and the stored word count for its two distinct messages. The other callers only need ok(). I'm not just moving the driver's template into dms, because the driver's reporting goes through lookup_error and line_text, which belong in the driver. All three callers then become thin wrappers. On any fault the values are empty.

The test should pin down the exact edges. A one-word array of 20 elements at iw.size() − 19 ends on the last word and is accepted; one word further is outside. Pointer 0 is outside. A two-word array of 5 at rw.size() − 4 is accepted and at rw.size() − 3 is not. Reading a one-word array through the real view, or a two-word one through the integer view, is an element-size fault. The word count must be reported even on a fault. A good view must have the stored length and start at exactly view(pointer).